Every filtering pass over a candidate view runs, even a pass of a family that no candidate's limitation can reject in, which is wasted work. Callers want to learn up front which families could reject something in this view, so that passes that would keep every candidate can be skipped.

Today a CandidateView can hand out a fresh verdict memo through FreshVerdicts and find or compile a candidate's Program through ProgramOf. A Program can say whether it Concerns a family, but nothing combines this over the whole view. I will give Program a JudgingFamilies mask: every bit when the text rejects by itself (only separators) or holds a malformed call, family_mask for kCalls, and zero otherwise. I will also add FamilyBit so callers can test the mask.

On the view side I OR that mask over the items. I only need the first candidate of each campaign, because that one decides for its campaign in a pass with the memo. Rather than add a separate seen set, I reuse FreshVerdicts and mark a campaign kAccepted once its first candidate is read. Resetting the memo here is harmless, since each pass takes a fresh one anyway. The cached flag goes through to ProgramOf. Calling this forces programs to be compiled earlier than they would be otherwise, and the header comment should say so. A test should check that a campaign's later candidates add no bits, that reject-only or malformed text sets every bit, and that an empty view yields zero.